While a report loads, the progress strip reads "Se incarca datele: 0 randuri primite, N s" for as long as the server works before sending its first row. That looks like nothing is happening. Until rows arrive, the strip should say plainly that the server is preparing the data, with the seconds still counting.

Today progressText always builds "Se incarca datele: %1 randuri primite, %2 s" from m_rows and the elapsed seconds. A long-running statement can keep m_rows at zero for many seconds, so the strip shows "0 randuri" and reads as a stall. The simplest fix is inside progressText itself. When m_rows is zero, it returns "Serverul pregateste datele: %1 s". Otherwise it keeps the current wording. Handling it there rather than in setRows means the timer-driven refresh and the label's accessible name both follow with no extra state. One edge case remains: a result that truly has no rows keeps the server message until end(), which is probably acceptable.

The header comment describing the strip and the comment on progressText should both give the two wordings. The existing test needs reordering. It should first expect the server message, wait until it reaches "1 s", then call setRows and expect the rows shape with the localized count. The screen-reader name check stays.